The fuzz harnesses that check event-line parsing and dispatch still lean on one recorded-event type for two jobs: holding the parser's raw fields and holding what a handler actually received. The harnesses need to check handler calls in their own terms, built the way a routed id would be delivered, and to confirm that every recorded field fits its limits. The parser-versus-model comparison must keep working on plain parsed fields. Both the line fuzzer and the receive-loop fuzzer should agree on this.

Right now this fuzzer parses a line with ParseEventLine, builds a RecordedEvent from the outputs, and compares it field by field with Model, which rebuilds the same four values with the strtol and strtoull rules. It then dispatches the line through an EventRecorder and, for a routed id, requires that events[0] equals that same RecordedEvent. So one type serves as the parser's output, the model's output and the handler's record. That coupling is the problem: I want the shared recording connection to store handler calls as an Event, which probably carries more than the raw parse, so it should no longer double as the plain parse result.

I give this file a small local Fields struct with id, name, flags and text, default-initialised, for the parsed values and for Model. The id, name, flags and text checks against the model stay as they are. I could keep RecordedEvent around just for the model, but then a second type would exist only for this comparison, and the receive-loop fuzzer would go on mixing the two views.

On the dispatch side I switch to RecordingConnection. For a routed id I still require handled == 1 and exactly one event. I call CheckFieldsFit on the recorded events, and I compare events[0] with RoutedEvent built from the parsed id and fields, so the expected value goes through the same routing step as the real handler. Unknown ids must still return 0 with no events. The receive-loop fuzzer needs the same switch: store Event, use RecordingConnection, call CheckFieldsFit in Deliver, and build its model with RoutedEvent.